Bass notes and very low sines come out of the pitch shifter with narrow lines and sidebands of their own. C#2 at +7 and +12 st shows lines near -41 dBFS. A1 and E2 below ratio 1 show lines from -45 to -60 dBFS. A0 shows -57 dBFS at +12 st. Sines within a few bins of DC reach about -54 dBFS at every shift. These lines sound as tones that do not belong to the input. Bass from A0 to D3 should shift cleanly at any shift and sample rate, with lines below -90 dBFS, and the tests should hold it to that.

Right now removeLowMirror only treats a partial on bin 1 or 2. It takes q as whichever of the two has more power. It then takes the partial's mirror image out of just lowMirrorBins = 2 bins past the peak, and weights the take-out down between mirrorFade and maxMirrorOffset as the partial nears halfway between bins. After that the image is simply gone. The position f comes from partialPosition, so it only counts once some step has judged the partial steady. That appears to happen only in findSteadyPartials, which runs above ratio 1. Below ratio 1 the low bins probably hold no steady position, so nothing is taken out at all. That would match how badly A1 and E2 do there.

The cause is wider than "the peak's phase wobbles". The image at the negative frequency reaches the bins of the partial's skirt as strongly as the partial does, and it turns the other way. So every skirt bin carries the image at the partial's turn, not only the two bins next to the peak. A note on bin 3 to 7, such as C#2 or E2 at N = 2048, sits past the old q search, yet its skirt still has the image in it. The output then carries sidebands and lines at the analysis rate.

The first thing the code suggests is to raise lowMirrorBins and let q search further. That still throws the image away. The shifted output then lacks the image's share of the low bins and of DC, which only trades one error for another. Instead I will find the peak up to lowMirrorPeaks = 8 and take the image out of bins 0 to lowMirrorReach. I will store it per channel with its peak, position and per-bin values, and have synthesis put it back at the partial's running phase through a new restoreLowMirror. DC handling, including keepDcBinReal, has to add the image back there too. Below ratio 1 I need a findLowestPartial that finds the lowest settled peak above DC and records its position, so the take-out also runs there. The halfway fade goes away with this approach. Taking shares out of bin 0 leaves a small residue, so it must not be run on as a peak of its own, or it leaves a line at the unshifted frequency.

There are edge cases. With too few active bins, fewer than the peak plus the required bins past it, the take-out should be skipped. Some frames have no steady partial, so peak stays 0 and nothing is restored. A sine halfway between bins, at 1.5 or 2.5, still has its image left in. In the first frames, before the partial counts as steady, lines are still left, so near-DC sines keep a known limit rather than -90.

For the tests, BassFundamentalsShiftWithoutLinesOfTheirOwn widens to A0, E1, A1, C#2, E2, A2 and D3 at both rates and all five shifts, with a single -90 dBFS limit. The one exception is A0 at 48 kHz above ratio 1, at bin 1.17, held at -85 dBFS. Its residue comes from the unsteady first frames. The near-DC rows in ShiftedSinesCarryNoForeignNarrowLines collapse into one entry at -85 dBFS, and its comment should record the old state. The speech case at +12 st with timbre closed drops its -84 dBFS allowance. The 2772 Hz line came from the same low-mirror fault, so that case falls back to the default limit. The open case keeps -80 dBFS, and its comment should describe only the open case.

The test comments should keep the old figures as history. They should explain why the image reaches the skirt, so later readers see why a limit of -90 is meant to hold across A0 to D3 and not only for notes on bins 1 and 2.